When the backgrounds folder sits on a different disk from the iCloud Drive folder, such as a separate data disk, moving it into iCloud Drive only partly works. Single image files can be copied over and the originals removed, but a subfolder cannot be renamed across disks, so it stays where it is. The stored paths for images inside such a folder must not be rewritten to iCloud Drive paths where nothing exists. Those backgrounds and profile pictures should keep pointing at the files that are still there, so they still show after the move.

The migration in BackgroundsICloudCoordinator::migrateToICloudDriveIfNeeded moves what is in the local backgrounds folder into the cloud folder. It then updates the stored values that name those files: background image values and plain values such as a profile's picture key. A rename cannot cross file systems. A single file can still be copied and the original removed, but a folder cannot be renamed over, so it stays behind. Any stored path under a folder that stayed has to keep its local form. Only paths whose files really arrived in the cloud folder should be rewritten. The risk is a path rewrite that assumes everything moved, which would leave backgrounds and profile pictures pointing at missing files. The migration code needs a look to confirm that the rewrite follows what actually moved and not what was meant to move.

I am not copying folders across recursively. That would turn a simple move into a long copy that can fail partway, leaving some files in both places and some stored paths unclear. Leaving the folder where it is and keeping its paths is easy to predict, and nothing is lost.

The test has to produce a real cross-device case. I use a QTemporaryDir under /dev/shm and compare st_dev from stat against the test's home folder. If /dev/shm is missing or is on the same device, the test skips, because otherwise it would silently test nothing. In that folder I put a.png at the top level and album/inner.png in a subfolder. I store a background for each, plus a profile whose picture value names the inner image, and then run the migration with the cloud drive turned on. The test then checks the following. The top-level file is in the cloud with its contents and is gone locally. The inner file is still local and unchanged. No album folder appears in the cloud. The stored value for a.png now names the cloud copy, while the inner background and the profile's picture value both still name the local path. That covers both kinds of stored value that point into a folder that stayed.